When a file is opened for reading, a second step clears the non-blocking flag after the checks pass. That step costs extra system calls and adds a failure path with an error message that does not match the cause. Regular files read the same whether or not the flag is set, so the step should go, and reading should behave as before.

Today openForReading opens with O_NONBLOCK, so opening a FIFO does not wait for a writer. After the stat checks and the size-versus-maxBytes check, it calls fcntl F_GETFL and then F_SETFL to clear O_NONBLOCK. If either call fails, it reports the error under the caller's `what` label. The flag only matters for the open itself. The checks that follow probably let only regular files through, and reads on those ignore O_NONBLOCK. So clearing it does nothing useful and only adds an extra way to fail. I will drop the fcntl calls, leave the flag set on the returned Descriptor, and update the comment to say why it stays set.

I still need to check whether any caller inspects the descriptor's flags or passes the descriptor to code that expects blocking behaviour. A test should check three things. A regular file within maxBytes still reads fully through the returned descriptor. A FIFO path still fails fast without hanging. F_GETFL on the result now includes O_NONBLOCK.